The code that settles a removal spread over two files decides several things on whether a file or its journal exists. Today a look at the disk that fails, for example because access is refused or the drive errors, counts the same as "not there". A file that could not be looked at then counts as already done, and a journal's absence is taken as proof that nothing is held. The removal can then carry on, or be reported finished, on a guess. A failed look should come back as an error. "Not there" should mean only that the file truly is not there.

Every decision here rests on fs.Exists, which gives only a bool. In ReadBoth a file that Exists denies is skipped, and its FileNow keeps the default RemovalState::kDone. So a look that fails on the data file makes that half of the intent count as finished. HoldOtherJournal and OtherHoldsTheIntent have the same weakness. When the journal seems absent, HoldOtherJournal creates one, and OtherHoldsTheIntent answers false. After a failed CreateLocked, TryLock or Read, both ask Exists again to choose between "went away meanwhile" and "real error", and a failing look tips that choice too. I want a look that reports failure separately from absence, LookForFile, which gives a Result<bool>. Each caller returns its status when the look fails and acts on the bool only when the look succeeds.

In HoldOtherJournal, after CreateLocked fails, I don't just swap Exists for LookForFile. Whether a journal exists is the wrong question there. A dead journal lying about unheld is no proof that another program has begun. So I ask JournalHeldByAnother, which the journal code gains alongside the same fix in RollBackJournal and OpenThroughJournal. Only a journal actually held counts as another program's save, and it gives an empty OtherJournal. Otherwise the creation error is passed on. After a TryLock failure, a journal still present means the error is real. A journal that vanished means another go of the three-attempt loop.

Tests need a fake file system whose look can fail. They should check that ReadBoth then returns the error and never kDone. In HoldOtherJournal, a failed create with an unheld journal should give the creation error, and with a held one an empty OtherJournal. In OtherHoldsTheIntent, a failed Read followed by a failed look should give an error rather than false. A vanished journal should still give false.